Index maintenance is slower than it needs to be. Every index change decodes the pages it touches. Each decoded page holds its entries as a vector of separately allocated byte strings, so a full page costs one allocation per entry every time it is read. Copying and splitting pages costs more of the same. Finding a child in a node page is a linear scan. I want decoding, splitting and child lookup on index pages to be cheaper while keeping the encoded bytes, the entry order and the split behaviour exactly as they are today.

Today IndexPage is a plain struct with a public std::vector<Bytes> entries. Decoding builds every entry as its own Bytes, copying the shared prefix from the first entry, and pushes it. entryBytes() walks the vector to sum sizes. In the writer, childFor compares each node entry (minus its child page) against the key in turn using lessBytes, built on std::lexicographical_compare, and returns the first one not below it. finishPage builds left and right pages from iterator ranges of the entries vector. Since pages are decoded for every index change, the per-entry allocations are paid on every change.

My plan is to hide the storage. IndexPage becomes a class that keeps all entries back to back in one Bytes buffer, with a vector of end offsets. Callers use size(), empty(), entry(i) returning a ByteSpan, back(), and mutators: append, insert, erase, replace, keepRange and clearEntries. There is also assignStored so the decoder can hand over the reconstructed bytes and ends in one go. entryBytes() becomes the buffer size. I considered keeping the public vector and only adding reserve calls, but that still allocates per entry. I also considered a vector of spans into the raw page, but that breaks because decoded entries are prefix-expanded and are not contiguous in the page. For tests and any code that still wants owned copies, I'll keep an entries() method that returns a vector<Bytes>.

Ordering needs one shared definition. I'll put an inline entryLess in the header: memcmp over the common length, with a shorter prefix sorting first, matching lexicographical_compare on unsigned bytes. childFor and a new lowerBound both bisect with it, which works because node entries are sorted. I need to keep the old edge case: if nothing is at or above the key and tailPage is 0, return the last index. insert and replace must copy their argument first, because the span may point into the page's own buffer, which the insertion reallocates. keepRange has to handle an empty range and shift the offsets down by the dropped start. In finishPage I'll copy the page into left and right, zero their sibling links, and then trim. I have to read the up-entry and its child from the original page before calling keepRange on left.

The tests move to append/entry/size. They should pin round-trips through entries() and node child extraction. The restored shared prefix and inserts at the front, middle and end with the right offsets also need coverage. The split must give the same boundaries and leftMax as before.